The OK and Cancel buttons in the option settings dialog get no accessible name, so screen readers and UI automation can't identify them the way they can in other dialogs. Buttons and check boxes should be named consistently across all dialogs, with mnemonic markers stripped from the spoken name.

Right now TfrmOptionSetting builds its OK and キャンセル buttons with a bare new QPushButton plus setObjectName, and never calls setAccessibleName. Several other dialogs carry their own private helper, and the helpers disagree. One strips every '&'. One copies the caption unchanged. TfrmIndexRemake cuts at the first '(', which only works because its captions are all of the form "実行(&E)". A caption like "参照(&B)..." therefore comes out differently depending on which dialog it sits in.

I'll put one shared MakeButton and one MakeCheckBox next to ToQt/FromQt, and use them everywhere instead of patching this dialog alone. Both set the object name, then derive the accessible name by removing a "(&X)" group before any stray '&'. With that order, "参照(&B)..." becomes "参照...", and a plain "OK" stays "OK". A test should check the object names btnOK and btnCancel and the accessible names "OK" and "キャンセル" in this dialog. It should also check the mnemonic stripping on a parenthesized caption.